The tests hold several copies of the code that reaches a hosted plug-in's own VST 3 audio component through JUCE's extensions visitor. The state tests have one, and the processing tests have another. I'd like a single shared way to get that component, so the copies can't drift apart and new tests can reuse it.

In this file, audioProcessorOf defines a local ComponentFinder that derives from juce::ExtensionsVisitor. It passes the finder to getExtensions, keeps getIComponentPtr from the VST3Client, and then queries IAudioProcessor off the component it gets back. The state test file has an almost identical helper, componentOf, that feeds getState and setState. Both copies need ivstcomponent.h. They are the same code written twice.

The natural home is a static componentOf on PluginHost, which already creates instances and finds parameters for the tests that include it. The ivstcomponent.h include then lives in its header, and both test files can drop their own include and helper. Here, audioProcessorOf only needs to call PluginHost::componentOf. The existing null check on the component stays before queryInterface. A non-VST3 instance still gives nullptr, as it does now, so there is no edge case to change. Beyond that, the existing state and processing tests only need to keep passing, since the behaviour does not change.